The program folder now holds a class data file, and possibly dated copies of the class roster. The check that sorts top-level files into known and unknown treats these as strangers. The class file and its dated copies should count as the program's own files so they are not flagged as leftovers.

KindOf decides whether a file in the program folder belongs to the program. At the top level it accepts 共通データ.txt, the roster file, the password hash file, and the dated roster copies named 新名簿_…まで.txt. Anything else is presumably reported or handled as foreign. The roster reader now loads a class file through ReadClassFile, and the report and chooser order pupils by class and attendance number. So the class file has to join that list, or every installation that uses classes will have its own data called unknown.

I match it the same way as the roster: SameFileName against kClassFileName from class_file.h. I also accept names that begin with 学級名簿_ and end with .txt, in the same style as the 新名簿_ copies. I am inferring that the class data has such copies; whether they are really written needs a look. The 学級名簿_ pattern only applies when the folder is empty, so subfolders are unaffected. A test should show that the class file and a 学級名簿_ copy are classed as known at the top level, and that an unrelated .txt file still is not.